Decoding a batch of large plain PNG frames, such as 1080p ones, uses more peak memory than it should. On the direct decoding route, zlib's inflate window is allocated after the output picture, and the heap cannot reclaim the gap each picture leaves behind, so the peak keeps rising across the batch. Decoded pixels must stay exactly as they are today, and the libpng fallback must still work when direct reading gives up.

Today DecodePngByRoute creates the picture as unfilled first when the image is plain 8-bit RGB or RGBA with no tRNS. It then hands that picture to DecodePlainPngImage to fill, and on success returns it. If the fallback runs, the same optional is reused. zlib only mallocs its window at the first inflate, which comes after the picture allocation. Small blocks allocated above the window then keep the heap from closing the gap when the picture is freed. The fix belongs in the direct reader: give zlib one block, through zalloc and zfree, that exists before the picture. The picture must then be created inside the decode, after the stream is set up. So DecodePlainPngImage changes to take width and height and return an optional Picture. DecodeRows creates the picture itself, last of all.

That leaves this function simpler. It takes the optional from the direct reader and returns it if it is set. Otherwise it falls through to libpng and always builds its own picture: zero-filled for interlaced images, because Adam7 passes write scattered pixels, and unfilled otherwise. The old branch on whether a picture already existed goes away. Reusing a half-written direct picture was never relied on, since libpng rows overwrite every byte when non-interlaced. The tests that built a Picture and passed it in need to call the new signature and check has_value. They should still pin that direct output equals the libpng-only route, and that an over-long stream returns nullopt.